Working out a pattern's spans is slower than it needs to be. Each time a pattern is normalised or loaded, its maximum level, row count and column count are worked out in separate passes, and each row and column is copied out of the grid again just to see whether it holds a mark. A run scores many images, so this cost repeats a lot. I want MaxLevel, RowCount and ColCount computed in much less work, with exactly the same values as now for every pattern: empty patterns, fully marked ones, and ones with gaps at the start, middle or end.

Today ComputeSpans takes MaxLevel from ComputeMaxLevel, then calls CountSpan once for rows and once for columns. CountSpan loops over lines 1 to kGridSize and calls LineMarked for each, which runs ExtractLine to fill a TPatternLine and then LineHasMark. So the grid gets read once for the maximum and twice more, line by line, with a copy every time. The counting rule is subtle. The count starts at zero with previousMarked set to true. A marked line adds 1 if the line before it was marked and 2 if there was a gap. An unmarked first line therefore makes the next marked line cost 2, while unmarked lines at the end add nothing.

I plan to read the grid once, row by row, using the helpers in core/cell_rows.h. detail::LoadRow gives a row's marks and levels as vectors, and detail::NonZeroBits turns the marks into a bitmask of columns. A row counts as marked when that mask is non-zero, and a column counts as marked when its bit appears in any row. Collecting both masks means detail::SpanCount can apply the gap rule to a bitmask and does not need to extract lines again. The levels go through an unsigned byte maximum, and a horizontal reduction then gives MaxLevel. That still ignores Mark, as the TPattern comment says it should. One point needs a look: NonZeroBits treats any non-zero Mark byte as a mark, and I should check this matches LineHasMark. CountSpan is no longer used after this, so it goes.

A test should compare the new RowCount, ColCount and MaxLevel with the old per-line results over many random patterns. It should also cover some fixed cases: no marks at all giving 0, every line marked giving kGridSize, a gap only at the start, gaps in the middle, a gap only at the end, and levels set on cells without marks.